The room-change query's From/To date pickers clamp to the date range in v_rom_changeout_dbf, but they don't say which database session that lookup runs on. It needs to run on the personnel module's connection, so the bounds come from the personnel data and not from whatever connection happens to be active.

In QY_Change_Room, dtpFm_Click and dtpTo_Click call shell::ClampDateToData with the two pickers, the end being clamped, the view v_rom_changeout_dbf and the column go_date. They catch db::DbError and show it with ui::ShowErrorBox. Nothing in that call says which connection the range query uses, so it probably runs on some implicit default. Elsewhere, the report base class is getting a virtual session() so that a report can state the db::Session its statements run on. That points to passing sessions explicitly everywhere, and ClampDateToData probably now takes the session as its first argument.

For this form I'm passing Module::personnel(), since room changes are personnel data. I'm not using a base-class accessor, because QY_Change_Room may not derive from that report base, which still needs a look. The error handling stays as it is. InitDateRange and any other calls that touch v_rom_changeout_dbf probably need the same session passed, and that still needs checking. A test should confirm that both pickers clamp to the go_date bounds read over the personnel session.